The tempo-octave and beat-tracking code sits in the global namespace. Its types carry an old "T" prefix (TTempoEvidence, TBandFlux, TBPM2, TOnsetFunction), and the tracker state is named after its legacy entry points, not after what it holds. That invites clashes with other global names and reads inconsistently with the rest of the codebase. The DSP tempo code should live in the project's corvella namespace and use plain descriptive type names. Callers and tests should keep working, and the behaviour should stay exactly as it is.

Right now this file defines Swap, MeanAt and OnGridShare in an anonymous namespace. It also defines MeasureTempoEvidence and ChooseTempoOctave at global scope, taking TTempoEvidence and TBandFlux. The header declares those structs globally, and it forward-declares TBPM2 for TrackTempo. Nothing about the algorithm needs to change. The cost is only in the naming and in sitting in the global namespace, so I'm doing a mechanical rename and wrapping the code in namespace corvella.

I'll put the whole file inside corvella, anonymous namespace included, so the helpers stay internal. The header has to be wrapped the same way, or the definitions here won't match its declarations. TTempoEvidence becomes TempoEvidence and TBandFlux becomes BandFlux. TBPM2 becomes BeatTrackState, and the tracker source and its TOnsetFunction member get renamed to match. The C-style entry points NewBPM2, BPM2_write, BPM2_value and DeleteBPM2 keep their names for now, though they move into the namespace along with everything else. Renaming them would ripple further than this task needs. The tests and the bench tool include dsp/timestretcher.h instead of processinglib.h. They also add a forward `namespace corvella {}` followed by `using namespace corvella;`, so the unqualified calls keep resolving. Any other caller of these functions still needs a check for the same thing.

There are no edge cases in behaviour, because the thresholds and folding loops are untouched. The existing tests already pin the behaviour down: the octave-rule cases, TooLittleAudioIsUnknown, and the metronome tempos. They should pass unchanged apart from the type names. A clean build is the main check, with no leftover T-prefixed references and no ambiguous or duplicate symbols.